The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "tests/feed/beacon_track.h" sits before the "feed/..." headers. Long string-building calls are wrapped in ways the formatter would not produce. The tests should be brought back in line, so that a formatter run leaves them untouched and later reviews show only real changes.

In this test fixture, "tests/feed/beacon_track.h" comes before the feed/ and platform/ headers, even though the include block is otherwise sorted by path. In SetUp, the dir_.write call that builds beacon.mcp breaks right after the opening parenthesis. The formatter wants the break after the `=`, with the concatenation aligned under the string argument. Nothing else needs to move. The other test files have the same kinds of drift: feed/kw_qnv_portStats.h and feed/kw_qnv_handlerList.h are out of order, lines are too long, and some short switch cases sit on multiple lines. The likely cause is that these files were edited by hand without running the formatter.

I am doing a purely mechanical pass with the formatter, not editing each spot by hand, so the result matches what the tool accepts and stays stable on the next run. Moving an include should not change behaviour, because each header ought to stand on its own. A rebuild will confirm that. No test logic, strings or assertions change, and the same tests should pass as before. The real check is that the formatter's dry run reports no differences in these files.